Each storage call on a persistent area reads the whole area from disk, whether it is a get of one key or a small set. Quota checks then re-add every byte of every item. For an extension holding a large area, every call gets slower as the area grows. Reads of named keys and quota checks on writes should cost about as much as the keys the call touches, and quota results must not change.

Right now the storage handler loads `database.items(extension, area)` into `current` before each call, even when the call names only a few keys. The quota check goes through `storageQuotaError` with a full Items map and sums it with `storageBytes`. So both reads and writes scale with the size of the area rather than with the size of the request. In the header I plan two additions. One is an `items` overload that takes a list of keys and returns only the ones that are stored. The other is a `usage(extension, area)` that returns bytes and item count. It is computed once per area with a single aggregate query, counting key plus value as blob lengths so that it counts bytes, as `key.size()` does, and not characters. After that it is cached in `usage_` under the extension and area pair.

I choose a cache inside StorageDatabase rather than a separate counter table. Every write already passes through `apply` and `clear`, so the cache can be kept correct there. `apply` subtracts the old size of each key through `itemBytes`, which returns nullopt for a key that is absent, and then adds the new size. A deletion affects only the subtraction. Tests should pin several things: usage after upserts, overwrites, deletes of missing keys and clear matches a fresh count; a quota hit leaves usage unchanged; keyed `items` leaves out missing keys. The write path should probably compute usage before committing, so that a failed transaction does not leave a stale cache. `clear` still needs a look.